Our painted pictures come out with many distinct colours: gradients, soft edges and blended stars. For the flat, cut-paper style, a set of related pictures needs to share one small palette. I want a way to bring a whole group of pictures down to at most a given number of colours in total. Areas that were one flat colour must stay one flat colour, with no dithering noise. The common colours should be kept well. The result must not vary from run to run, and pictures that already fit the limit must come through untouched.

Right now the painting module turns canvases into a Picture with ToSprite or ToOpaque and can Blit one picture onto another. Nothing limits how many colours the result holds. Each pixel is a packed uint32, and I read the channels as red at bit 16, green at 8 and blue at 0. With shaded skies, spire faces and star falloff, the colour count grows quickly. The new banded Sky and crisp Stars options cut a lot of that, but only in the code that uses them. Nothing guarantees a hard limit across a set of pictures that should share a palette. So I need a reduction step that works on a vector of pictures together and counts colours over all of them.

I'll use median cut and then map each colour to its nearest palette entry. A uniform grid of levels would be simpler, but it spends entries on colours nobody uses and can pull apart bands that are close in value. Popularity alone would drop rare but distinct colours, such as a few bright star pixels. Clustering would cost more iterations for little gain at these sizes. Dithering is ruled out because the whole point is flat areas. Mapping colour to colour, not pixel to pixel, means any pixels that shared a value still share one afterwards.

The details: I count the pixels of each colour in an unordered_map. If the count is already within the limit, I return early and leave the pictures alone. Otherwise I copy the counts into a vector and sort it by colour value, because the hash map's iteration order must not leak into the result. Each box keeps its widest channel, that channel's range and its total pixel weight. To choose which box to split, I score each one by its range times the square root of its weight. Wide boxes that are also well used get split first, without letting one huge flat background swallow every split. A box holding a single colour is never picked. If no box qualifies, the loop stops early with fewer entries than asked for. The split sorts the box along its widest channel, breaking ties by colour value to stay deterministic, and cuts at the weighted median. The cut always lands strictly inside the box, so both halves are non-empty. Each palette entry is the count-weighted mean of its box, rounded. Nearest-entry search uses squared RGB distance, and ties go to the earlier palette entry.

There are edge cases I'm aware of. Palette entries are built from the three channels only, so their top byte is zero. Any information a caller keeps in that byte is lost for reduced pixels, which needs a look at how Picture values are packed. Sprites made with a key colour also need a look. Reduction can merge the key with a nearby colour or map it to an averaged value, so the order of keying and reducing matters to callers. A limit of zero makes the loop stop at the single starting box, while a negative limit converts to a huge size_t and returns early.

Other changes: I need to declare the function in the header, with a comment saying it uses median cut, no dithering, and keeps flat areas flat. I also need to include unordered_map. The code uses std::sqrt and std::lround, so I should check that cmath is already included in this file, which is probably the case given the existing colour maths. Whatever builds the title art then has to call this on its set of pictures.

A test should check several things. Pictures that are already within the limit stay byte-identical. After reduction there are at most the requested number of distinct colours across the whole set. Any two pixels that were equal before are still equal after. Two runs on the same input give identical output. In a small worked case, two colours with different counts and a limit of one collapse to their count-weighted mean.